Exporting a sheet with `all` off should give the page the user is actually looking at, with that view's sort order, filters and search applied. Today the export command does not take order, filters or search at all. When they are not sent, the export should keep the sheet's own order with no filtering, so older callers see no change.

Right now decode_export reads only the boolean options (bom, all, escapeNewline) and so on. ExportArgs has no way to describe the view, which means an export of the current page cannot follow the sort, filters or search the user applied. ArgumentReader already has order_map and filter_list, but both are strict, and filter_list fails with "missing required key" when the key is absent. Export has to keep working for callers that never send these keys, so reusing the strict readers directly would break them. I'll add optional_order_map and optional_filter_list. They treat an absent key or JSON null as empty, and otherwise delegate to the strict readers, so validation and error messages stay in one place. Search goes through the existing optional_string.

In ExportArgs, order and filters default to empty and search to nullopt. The export path still needs a look so it actually feeds these into the page query. The page SQL is being split into page_select_head and page_rows_clause, probably so that export can reuse the row clause. Tests should pin down three cases: absent or null keys decode as empty with no error, a malformed order or filter still fails, and a search value is carried through.